A TDecisionGenerator can currently be copied. The copy still refers to the original's task groups for its wrong list and offered tasks, so using it after the original changes or is destroyed gives wrong results or dangling references. Copying should be impossible, while moving should still work.

Right now TDecisionGenerator gets the compiler's implicit copy constructor and copy assignment. The comment I'm adding states the problem: the wrong list and the offered tasks hold pointers into the generator's own groups. A member-wise copy duplicates the groups but leaves those pointers aimed at the source object's groups. The copy then reads or reports tasks that belong to another object, and once the source is gone it holds dangling pointers. I could write a deep copy that rebuilds the pointers against the new groups, but nothing seems to need copies. Deleting copy is simpler and makes the compiler reject any accidental copy.

Declaring the copy operations myself would suppress the implicit move operations, so I default them explicitly to keep the type movable, for example for returning it from functions or storing it in containers. This relies on an assumption. A defaulted move only keeps the pointers valid if the groups' storage moves with them, as a std::vector's heap buffer does. Whether that holds for the group members still needs a check. Any code that copies a generator will stop compiling and has to move it or take a reference instead. A good test is a static_assert that the type is not copy-constructible but is move-constructible, plus a check that a moved-to generator still offers valid tasks.